Where an agent's live files sit on disk is spelled out in several places. The start code builds the wrapper pid file name and the start lock name inline. The wrapper assembles its log and state paths from its perch directory plus local file-name constants. The stop path reaches into the start header just to learn the pid file's name. Each location should be defined once, next to the other home-directory paths, so every caller agrees on it and a rename cannot drift between files.

Today the start header exposes `psyche_wrapper_pid_file`, which joins `veskery::zna_home()` with `.psyche-wrapper-<id>.pid`. The stop code calls it through `start::`, so stopping depends on the start module. `start_live` formats the `.lock` name inline beside it. `relocate_log_file` takes a destination directory and a file name. The caller builds the source from `perch_dir(psyche_id) / wrapper::loop::LOG_FILE_NAME`, which is the only reason this file includes the wrapper loop header, and builds the target from `psyche_dir()` with `<id>.log`. I'm moving all of these names into veskery beside `zna_home`, as `wrapper_pid_file`, `wrapper_start_lock_file`, `wrapper_log_file` and `psyche_log_file`. The wrapper loop will also use the veskery functions for its state file and log.

With that in place, `relocate_log_file` only needs a full source and a full target. It creates `target.parent_path()` instead of a separately passed directory. The header comment on `read_wrapper_pid` now points to `veskery::wrapper_pid_file`.

The file names themselves must not change, or a wrapper started before the upgrade would lose its pid file. The new pid function keeps the same format string. The bodies of the lock, log and state helpers still need a look to confirm they match the old strings. A test should check that `wrapper_pid_file` and `psyche_log_file` resolve to the same paths the old code built. It should also check that `relocate_log_file` still does nothing when the source is not a regular file, creates the target's parent directory, and empties the source only after the copy succeeds.